The same small path helpers are written out again and again across the replace, restore and CLI code. Examples are taking a file's folder without its trailing slash, making a path absolute, checking a unit's extension and showing a path relative to the run folder. These copies can drift apart. They should live in one shared place.

In this file a private FolderOf calls ExtractFilePath on the undo file and drops the trailing separator when the result is longer than one character. SaveRunManifest uses it to find the folder for the manifest. The restore code has a copy of FolderOf that differs only in its parameter name. BackupFolderOf inlines the same two steps twice. The run setup and restore code each keep their own absolute-path function, and the replacer and CLI keep their own extension check and relative display. The risk is drift: one copy handling "/" or an empty path differently from another.

I will use the shared ExtractDir in "files/Paths.h", which probably keeps FolderOf's behaviour. That behaviour is to keep "/" as "/" and to strip the separator otherwise. I will also drop the FileUtils.h and FileNames.h includes here. The other copies switch over as well. A test should pin down what ExtractDir returns for "/a/b", for "/a" and for a bare file name. It should also check that SaveRunManifest still writes next to the undo file.